The benchmark that compares one scenario pass against its table computations and filterings replayed alone is misleading. The "pass" case is a one-pass test, so its time includes building the value caches, which a real 100-pass test pays only once. The replay hardcodes the archive's reference index and an unsorted mode instead of using what each operation actually saw, and it times filters on a cold list. I want both sides reported as CPU per pass, at 1 and at 100 passes, with warm caches. Only then can the gap between a pass and its bare operations be trusted.

Today BM_ScenarioPass sets one thread and runs a one-pass test at offset 1 through RunTests. BM_ScenarioPassOperations records a TRunTrace of a single-pass RunTest, then moves the archive to offset 1. It replays every traced table through s.Stats().Tables().Compute(t.request) and every traced filter through FilterCombList. For the filters it passes the archive's ReferenceIndex() and a hardcoded false for sortedness. Both benchmarks report wall time per iteration, and the replay also reports how many tables and filters it ran.

The numbers don't compare cleanly for three reasons. First, the first test run in a session builds the value caches. A one-pass test therefore pays that cost in every measurement, while a pass inside a 100-pass test doesn't. Second, the replay borrows reference state from the archive rather than from the operation. That only happens to be right for a single pass at offset 1. In a 100-pass test every pass sits at a different offset, so each traced table and filter needs its own reference index. The sorted flag should come from the archive's SortedDraws() instead of being assumed false. Third, the replayed filter reads its source list from the trace, where it is cold. In the real pass, that list was just written by the preceding step.

My fix is to parameterise both benchmarks on the pass count, with Arg(1) and Arg(100). Each one warms the caches with an untimed RunTest of that size before measuring. The pass benchmark then turns the process CPU counter into a per-pass figure, pass_cpu_ms. I expect RunTests already records process_cpu_s, but I need to check that before relying on it. The replay gets the same counter. It brackets only the table compute plus sort, and only the FilterCombList call, with bench::ProcessCpuSeconds(). That total is divided by iterations and passes. The tables and filters counts also become per pass.

For the tables, I'd rather call a free compute function taking the registry, request, reference index and sorted flag. Going through the session's table service would read the archive's current reference. So the replay depends on the trace carrying a refIndex for each table and filter entry. That needs a look in the trace definition, and it needs the recorder to fill the field. The trace also has to be captured on one thread, matching the pass benchmark, so I set SetThreads(1) before recording. Once each entry carries its own reference, the SetDrawsOffset call goes away.

For the cold source list, I sum one element of each combination in the source before the timed filter call. That pulls the list into cache the way the previous step would have. Reading index 7 assumes combinations have at least eight entries, which I should confirm against TComb. This warming stays outside the CPU bracket, and DoNotOptimize keeps it from being removed. Process CPU sampled around many short calls has coarse granularity. Summing many samples should average that out, but the per-pass value for Arg(1) will be noisier.

To verify, I'd check that both benchmarks emit pass_cpu_ms for Arg(1) and Arg(100). At 100 passes, the replay's per-pass tables and filters counts should roughly match the one-pass counts. The replayed tables should also produce the same row counts as the real pass. If the references were wrong, those counts would differ.